The comment on the sun box's place in CalendarJobEnvironment stretches the trailing-comment column of every member, which makes the struct awkward to read. I want that member documented on its own line so the other members keep a tight, readable alignment.

In CalendarJobEnvironment every member carries a trailing comment. The comment column is set by the longest declaration, which is `std::optional<SunPlace> place;`, so all the comments for outputFolder, shiftFile, launchViewer and outputPath are pushed out to match it. The outputPath comment also runs onto a second line, and that line has to follow the same wide indent. The struct ends up wider and harder to scan than it needs to be, and all because of a single member.

I'll keep the place member below the others, set it off with a blank line, and put its explanation ("none: the fixed table of times") in a comment on the line above it. The four remaining trailing comments then line up on a narrower column. I'm choosing this over shortening the comment because the meaning of an empty optional is worth keeping in full. Declaration order and member names stay the same, so nothing else should be affected. This is purely a formatting change, so no new test is needed beyond checking that the code still builds.